When a pack file is truncated, every entry that runs past its end gets its own warning. A cut-short pack can lose many entries at once and flood the log. Name only the first few lost entries and sum up the rest in one count line, so the log stays readable.

Today, while reading a pack's directory, the loader refuses each entry whose data runs past the end of the file and logs one line for each. The existing test for refused entries covers this. With one bad entry that is fine. But a pack cut short usually loses its whole tail, and then the log fills with near-identical lines. I want to cap the per-entry messages. I'll keep a counter of refused entries while scanning one pack, name each entry until the counter reaches eight, and after the scan emit one summary: "pack root.pfs: N more entries run past the end of the file and are left out". Entries that fit must still load as before. Names in messages should keep using "/" separators.

The test builds a pack with one kept entry and twelve 100-byte entries under "lost\", then chops off the last 1200 bytes. It checks that "kept" still reads and that there are exactly nine log lines. The first line should name "entry lost/", and the last should be the summary with count 4. I'll also check that when eight or fewer entries are lost, no summary line appears, and that the counter resets for each pack.